When a saved project is loaded, the SPI peripheral accepts any text for its settings. Unparseable text, out-of-range modes, polarity or phase values, impossible data widths, and pin numbers that are not real IOs all go straight into the configuration. A bad value should instead cause the load to be refused, so a corrupt or hand-edited file cannot produce a nonsense SPI setup.

Today CSPI::Load matches the key against a table of name and int-pointer pairs and stores whatever parse_c_int returns, then returns true. Nothing checks that mode is a valid frame format, that polarity and phase are 0 or 1, that dataWidth is one the hardware takes, or that a pin key holds a real pin or none. Malformed text is also accepted without complaint. I will widen each table entry to carry bounds: mode runs from 0 to kFormatCount - 1, freq from 0 to INT_MAX, polarity and phase from 0 to 1, and dataWidth from 4 to 16. A lo of -1 marks a pin. Pins go through read_pin and the others through read_int, and a failed read returns false. The frequency case still sets dividerFromLoad_, but only after the value is accepted. Unknown keys still fall through to CPeripheral::Load.

I am keeping the table rather than writing per-key branches, because the CSpiBase loader is getting the same treatment and the two should look alike. The bound constants need climits. Still to check: that the real meanings of read_pin and read_int fit here, probably that -1 means no pin and that out-of-range or junk text fails. A test should show that every key round-trips, that each bound is accepted at its edge and refused one step past it, that a bad pin or non-numeric text makes Load return false, and that a refused freq does not set dividerFromLoad_.